After a firmware update finishes successfully, the app closes the link and shows the "update done" notice, and then nothing more happens. The unit restarts with its new firmware, but the app stays disconnected until the user reconnects by hand. That applies over USB and over WIFI. The wanted behaviour is that once the unit is back from its restart, the app connects to it again over the same kind of link it was updated on. This should never fight with a connection the user has already made or with an update poll that is still running.

Today OnUpdateDone stops the worker's IO thread, clears g_bFirmwareUpdate, calls CloseByKind and posts the done notice. CloseByKind probably resets g_nConnectionKind, and it may clear the USB path. So I have to capture both the connection kind and m_usb.GetUsbPath() before calling it. Nothing afterwards tries to bring the unit back. The unit also needs time to restart, so reconnecting straight away from OnUpdateDone would fail.

I handle each kind through the mechanism that already exists for it. For TCP I only clear m_net.m_bReachable. The reachability check then finds the module again, and I understand it already pauses after an update before it reports it. For USB, the 1 s device timer in PollDevices is the natural place. I record the path and a QueryPerformanceCounter timestamp and set a flag. A new TryUsbReturn runs at the end of every PollDevices. Once PerfElapsedMs reaches the new LinkTimings().afterUpdatePauseMs, it clears the flag and tries ConnectUsbPath on the saved path exactly once. The attempt is skipped if a connection already exists, if the kind is no longer CONNECTION_NONE, or if g_bUpdatePollRunning is set. If the unit comes back under a different path, the normal arrival handling in OnDeviceChange covers it, so one try is enough. I also clear the flag in StartUpdateWorker so that a new update cancels any pending return. The pause belongs in LinkTimings so tests can shorten it.

In passing, OnUpdateLinkLost should call ShowUpdateFailed instead of posting the warning notice directly, so the dialog's status line shows the failure too. NOTICE_WARN_CODE then falls out of this file. In the tests, the upgrade dialog cases over WIFI should now expect a reconnect over CONNECTION_TCP. The USB cases stay disconnected because those tests do not run the device check. A separate test should check that unplugging the unit during an update, when PollDevices notices it first, produces the failure notice and the status text.